The unknown-control tests leak state and depend on build type. The logging test asserts a different default action for debug and release builds, so its outcome hinges on how the test binary was compiled. The death test switches gtest's death-test style to "threadsafe" and never switches it back, so later tests in the run inherit that setting. Each test should leave global state as it found it and pass identically in every build configuration.

At present LoggedFaultsNameWindowNumberAndCallAndChangeNothing opens by checking unknownControlAction() against an expected default: Log under NDEBUG, Abort otherwise. It then calls setUnknownControlAction(UnknownControl::Log) regardless. That check is not what the test is about, which is logged faults that name the window, number and call. It also ties the test to a compile flag and to whatever action an earlier test may have left behind. If the default really needs pinning, that belongs in its own test. Here I drop the check and rely on the explicit set that follows it.

StopsTheProgramNamingWindowNumberAndCall already saves and restores the control action around its EXPECT_DEATH calls. It does not do the same for GTEST_FLAG_SET(death_test_style, "threadsafe"), which is process-global and persists into every later test. I read the current value with GTEST_FLAG_GET before overriding it and put it back at the end. That needs <string>. A scoped guard would also survive an early return, but the test has no early exits and already restores the action at its end. Plain save-and-restore matches the existing style. The restore also has to happen only in the parent process, and it does: the death statements run in a child, so the parent reaches the last line normally.